The build emits sign-conversion warnings wherever a signed int indexes a standard container, array or size_t API. One spot is DigitStrip, which indexes SegmentRects with a signed int. We want these warnings gone across sources and tests so a warning-clean build can be enforced, without changing behaviour.

In DigitStrip the loop variable s is a signed int. It picks the rectangle from SegmentRects for both the lit and unlit calls to DrawSegment. With sign-conversion warnings enabled, each of those subscripts warns. The value itself is never negative here, because it only counts over the segments. So the right fix is an explicit static_cast to std::size_t at each subscript, which keeps the meaning the same. Retyping s would spread into the other places where it is used, such as the on and point checks, and would need a closer look than this mechanical pass calls for.

The same pattern covers the rest of the pass. It includes message lines, the arpeggio pattern, qstrnlen's length, and the size_t-to-double ratio in the pluck ramps. GameState gains a Quadrant(int) accessor so tests stop writing galaxy[q] by hand, and the tests' "info" lambdas are renamed. No test needs new assertions. The existing rendering and game tests should pass unchanged under the stricter warnings.